The direct SQLite read path always writes the SQL text and every bound parameter to the connection log. Whole-table reads for the audit chain check and the measure digest would then log one line per range scanned and bypass the quiet logging those callers already use on their query fallback. Callers need a way to run such reads without logging.

Right now SelectLocalRows builds a string from each name/value pair through BindableValue and calls c.WriteLogLine with the SQL and those values on every call that finds a SQLite handle, before it prepares the statement. Until now that was acceptable. But I want ReadAuditRows and the measure digest's scanRange to go through this direct path first, because a whole check reads every row. Both of those callers already set q.Logged = false on their TpSQLQuery fallback. If the direct path always logs, moving them onto it would reverse that choice.

I'll add a trailing bool logged parameter and put the whole log-building block behind it, so no string work is done when it's off. The new audit and digest callers pass false. The declaration needs a matching change, and every existing caller needs a look so it passes true or gets a default. A test should check that a call with logged false writes no log line, that a call with true still writes the SQL with its parameters, and that the rows returned are the same either way.